The goods spreadsheet import and export trust the file too much. Import opens anything at the path: a folder only fails as "cannot read", and there is no bound on size. A UTF-16 or binary file is reported as "not UTF-8". Cells with control characters or thousands of bytes go straight into the catalog. A whole file goes in as one transaction, however large. On export, a name or product id that starts with "=", "+", "-" or "@" is written as is, so a spreadsheet runs it as a formula. I want such files and cells refused by name. Exported text should open as text and import back unchanged. Large imports should write in parts and say how far they got.

Today ReadGoodsCsvFile has two ways to fail before parsing: CannotRead or NotUtf8. Pointing it at a folder gives CannotRead. A UTF-16 file, full of NUL bytes, gives NotUtf8, which tells the user the wrong thing. ReadRow trims each cell and copies it into the Good as it is. ImportGoods hands every row to GoodsCatalog::ImportByBarcode in one transaction. WriteGoodsCsv writes a name like "=HYPERLINK(...)" or "+7 701..." verbatim, and a spreadsheet opening the export runs it.

I start with the file as a whole, because it comes from outside. Only a regular file is read, so a folder, pipe or device gets its own problem, NotRegularFile, and is never opened for reading. A file over kMaxCsvBytes is refused with TooLarge. I set that to 100 MB, which is room for some million goods. Any NUL byte means Binary, and that check runs before the UTF-8 one, so UTF-16 is named for what it is. These are whole-file problems, so they go into CsvFileProblem beside the existing ones.

Cells are different. One bad cell should not cost the user the whole file, so CheckCells runs in ReadRow right after the malformed-record check and skips just that row. A cell over kMaxCsvFieldBytes (1000) gives FieldTooLong. A control character after trimming gives ControlCharacter. That covers C0 controls, DEL, and the C1 range as encoded in UTF-8. CR and LF are exempt, because RFC 4180 allows line breaks in a quoted cell, and a catalog name that already holds one has to come back from its own export.

For formula-like text, the obvious moves are to quote every text cell with "'" or to strip every leading "'" on import. Both break the round trip: a name that truly begins with "'" would change. So I define LooksLikeFormula: skip the leading "'"s, then check whether the next character is "=", "+", "-", "@", a tab or a CR. Export adds exactly one "'" when that holds. Import drops exactly one, and only when the remaining text still looks like a formula. So "'=already quoted" is written "''=already quoted" and read back as itself, while "'apostrophe first" is written and read unchanged. This applies to name, barcode and product id. Product id "-1" becomes "'-1". I also normalise the barcode in ReadRow so the file's own duplicates are caught by the same comparison the catalog makes.

One transaction for a million rows holds the database for the whole run, so ImportGoods writes in batches of a few thousand rows. The error contract changes with it. If the first batch fails, StoreError is thrown and nothing is imported, as before. If a later batch fails, GoodsImport carries an interruption text, and added/updated count only the rows taken. The UI summary must check this first and say how many rows loaded and that the rest did not. The file comment there that promises "one transaction" has to go. FileProblemText needs cases for the three new file problems. For export, the temporary file beside the target is created anew with O_EXCL and never reuses one already there.

Tests should pin the following. UTF-16 gives Binary, and a folder gives NotRegularFile. Each formula-like case appears in the exact written form, and the product id appears as "'-1". No ".tmp-" file is left after export. Export followed by import into a fresh database gives the same names and product ids. A row with a control character or an over-long cell is skipped with its line and reason, and the other rows still go in.